If I start the program a second time while the first copy is still starting up, it does not wait for the first copy's own window. Instead it gives up on that window right away and opens the first copy's page in a new browser window. The result is two windows for one instance. The second launch should wait until the starting window can come forward and then bring it forward. If that window still is not up in time, it should say the program is already running and its window is opening. It should not open a page, and it should not report an error.

In `claim_or_find_instance`, when the folder is already held, I read the holder's record and call `ask_to_present`. Any answer returns at once with `RunningInstance{*record, *shown}`. For a holder whose window is its own (`record->page` false), an answer of false only means the window is not on screen yet. I believe `show_running_instance` then falls through to opening `page_address(...)` in a new browser window, which is the stray window. So I want to return immediately only when the window was shown or the holder serves a page. A page holder answering false still needs the browser page, so that case keeps its current path. Otherwise I remember the answer and keep looping, asking again until `kWaitForHolder` runs out.

If the deadline passes after such an answer, I return the remembered instance instead of the "did not answer" error. The error stays for holders that never answered at all. If the holder frees the lock during the wait, the claim succeeds as it does today. `show_running_instance` then needs a branch for an unshown, page-less instance that prints a message and returns 0, and the header comment should describe the new wait. Tests should cover three cases. First, a holder that answers false and then true yields a shown result. Second, one that keeps answering false yields the remembered instance at the deadline, not the error. Third, a page holder answering false returns at once.